The test session helper still resets and reads the old single shared global state. That state is being divided into per-gauge state and program-wide state, so the helper needs to reset both parts. It also needs to wait on the main-window handle where it now lives. Otherwise the tests that rely on it stop building or stop working.

Today GaugeSession::CreateWindow clears everything with `Global = SharedState{}` before it builds a TMainForm. ShowWindow polls `Global.MainWindowHandle` for up to 5000 ms, until it equals the new window. With the shared structure divided, the per-gauge fields (statistics, offsets, exchange state, device family) and the program-wide ones (main window handle, language) no longer sit in one object. The helper therefore has to include both new headers and reset each part on its own, `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`. The other test fixtures use the same pair of resets.

Resetting only one part would carry state from one test into the next. A stale window handle could satisfy the wait too early, or an old gauge status could leak in. The ordering matters: both resets must run after the old window is released and before the new one is built, as they do now. ShowWindow's condition stays the same and only reads from TheProgram. Other test files still naming Global probably need the same treatment. Those tests should still pass, showing that the window sets the handle when shown.